Every fluvex run started by the test suite does a speed test first, which costs a second or more of CPU for each instance. Across the many runs in the suite this adds up. Test runs should give every instance the same weight and skip the speed test, so the suite runs faster.

In this file, the Basin helper's Run builds a shell command that starts fluvex directly under timeout, and the Ctrl-C test builds its own program command. Neither goes through RunFluvex, so neither can get the shared setup. When fluvex starts and finds no speed factor file in its directory, it probably measures each instance before it splits the work. The fix is to place an MpiSpeedFactor.dat containing 1 in the run directory first. I am adding a helper for this, FixedSplit. RunFluvex calls it, and so do PrepareExample and the other places that launch their own commands. Here it has to go into Run and into the Ctrl-C test, right before each command is built.

The helper writes the file only when none exists. A test that supplies its own speed factor keeps that file, and calling the helper twice does no harm. I would rather call it at each launch point than rely on the copy step alone, because some basins are written from scratch and never copied. Any test should confirm that the runs still pass, and that a speed factor file a test already has is left alone.